Asking which kind of window manager is running costs more server round trips than it should. Each of the three announcement names (Sun, SGI, Motif) is looked up on its own, and on a display without these managers every lookup is a separate trip. The frame measurement also synchronises more than it needs to. The answer should cost fewer trips and stay the same: the first announcement found, in the order Sun, SGI, Motif, decides, and only when written with its expected type.

Today `UIshell::findWMType` calls `rootHasProperty` twice and `motifManagerRunning` once. Each helper looks up its own atom by name through `atomIfExists`, an `XInternAtom` that only returns atoms that already exist. When the server does not know a name, which is the usual case on a display without these managers, each lookup is its own round trip. I want the three names resolved in one `XInternAtoms` call with only-if-exists set. The helpers then take the resolved `Atom` instead of a name. A name the server lacks comes back as `None`, and both helpers already return false on `None`, so the precedence stays Sun (`XA_ATOM`) → 3, SGI (`XA_STRING`) → 2, Motif → 1, else 0. I could cache the atoms instead, but a name that is unknown now may be created later when a manager starts, so a cached `None` would go stale. One batched lookup per call avoids that. In `measureFrameExtents`, the shell's own window exists while its widget does, so the `XErrorTrap` can be taken only after the attribute and tree queries, right before the manager's windows are touched. This saves its extra synchronisations.

The test should pin down the behaviour, not the round trips. With nothing announced the answer is 0. SGI written as a string gives 2. Sun written as a string must not count, so the answer stays 2. Sun written as an atom overrides SGI and gives 3. Deleting both gives 0 again. The test interns the Sun and SGI names with create-if-missing first, so the only-if-exists lookup then finds them.